Tighten and simplify the map tests. The segment-fallback test only counts rock in a small window around the stamp, so a stray rock elsewhere would go unnoticed. It also leans on a folder posing as a segment file, which probably behaves differently across platforms and filesystems. The editor round-trip test keeps its own copy of the codes it writes instead of reading the saved file. A separate dirt and oversized-water test repeats setup the editor test already has. The tests should check the whole map, read back what was actually saved, and cover the same drawing behaviour with less duplication.

Right now the fallback test's rocksStamped lambda sets a 10×10 block at (10,10) to Floor, loads segment 4 there, and counts Rock only in the 12×12 window from 9 to 20. That window catches spill by one tile and nothing more. A stamp landing somewhere else, or a leftover rock from an earlier call, would go unseen. I want each call to count Rock over the whole tile array and then reset the whole array to open floor, Tile{Floor, Unseen, -1}, so the next call starts clean. Treating map.tiles as one flat run of 100×100 Tiles from &map.tiles[0][0] lets std::count_if and std::fill do both jobs in one line each. That relies on tiles being a plain 2D array of that size, which I should confirm in the map header.

The case that makes a folder named maps/seg4.txt and expects it to "open but not read" tests a filesystem quirk more than our loader. Whether opening a directory as an ifstream succeeds probably varies by platform. I'll drop it and rename the test to say "short or missing" only. The short, missing and fixed-again steps stay. The captured stderr still has to be the single "holds only 2 of 100 tile codes" line, printed once. I'll compare it inline instead of going through a temporary.

The editor test today builds its expected codes in a local kinds array and draws under three origins, checking each tile's middle against the picture colours. It then reads seg.txt back into that same array, which silently assumes the file matches what we set. It also checks the frame by looking for yellow at two corners. I'd rather read the saved file into a vector with istream_iterator, assert it has exactly 100 codes, and use those saved codes as the expected kinds on screen. The draw check and the save check then agree by construction. For the frame I'll assert the geometry directly: the block starts below Screens::StripHeight, and the whole 640 px block fits inside SCREEN_W and SCREEN_H. That avoids pinning the frame colour.

The separate dirt test checks dirt under an origin that is not a multiple of 128, and oversized water sitting on its tile. I can fold both into the editor test. Painting water at 200×200 makes every water tile an oversized picture, and the origins -64,-64 and -30,-50 are not multiples of 128. A tile middle is then a correct colour only if dirt tiles and oversized water both line up under any origin. That lets the Mark constant go. The fade paints that cleared the fades go too, and the comment no longer mentions fades. Whether fades can now tint a tile's middle in the editor needs a look before I rely on that.

To drive the keys I'll use an edit helper taking a key list, as edit(0, 0, 0, {KEY_O}), instead of setting key[KEY_O] by hand and calling editSegments. I need to check the fixture's edit does what the manual calls did. Before R, I'll set each tile to (saved+1)%3 so every tile is guaranteed to change, which is stronger than setting everything to Rock, where rock cells would pass trivially. Origins go through copyFrom(at(x, y)).

What the tests must pin down: the stamp puts rock only where the segment says, anywhere on the map, and says so exactly once. O writes 100 codes that match what is drawn under several unaligned origins. R restores every one of them.